When a device produces a burst of line or call messages, every message posts its own Qt event to the session's thread. That means one allocation and one wake-up per message. Call state changes also do a full local-time conversion on every transition, even though almost nobody reads that time. The simulator's call lookup walks a device's whole call list just to check that a call exists. I want bursts to cost one wake-up per session and state changes to be cheap. The call-status entry time and the simulator's call checks must behave as they do now.

Right now Service::post wraps each Message in a MessageEvent and posts it to the session's SessionDispatcher. customEvent then hands that one message to deliver. A burst of state changes becomes N heap events and N trips through the event loop. setCallState and newCall also call now(), which builds a QDateTime and splits it into a SYSTEMTIME on every transition. The only reader is getCallStatus filling tStateEntryTime.

I'll give each Session a deque of posted messages and a wakePending flag. post appends to the deque. It posts a single WakeEvent carrying the session handle, and only when no wake is already pending. customEvent then calls deliverPending(session), which drains the deque. I'm choosing this over simply coalescing events because the callback must still see every message, in order.

The drain needs care in a few places. deliverPending must clear wakePending before it runs callbacks. A callback that posts again then schedules a fresh wake rather than being lost, or I loop until the deque is empty. The session can be shut down during a callback, so the Session has to be looked up again after each one. Messages that go stale while queued, such as one for a line or call handle that has since been closed, need a deliverable check. I'm not yet certain the old deliver did exactly this filtering; I need to look.

For the time, I'll store stateTime as milliseconds since the epoch. getCallStatus converts it to local time only when someone asks, so the old now() helper goes away.

For the simulator, knownCall can ask the service directly through a new deviceOfCall(callId), which returns 0xFFFFFFFF for an unknown call, instead of scanning deviceCalls.

Tests should pin down three things. A burst of messages arrives complete and in order. A message posted from inside a callback is still delivered. The entry time still matches the wall-clock time of the transition.